The PNG reader still reports failure the old way: it returns a null image block and writes the reason into a string the caller must pass in. The writer returns a bare bool. The other codecs (BMP, PCX, Sun raster, portable maps) now return a result that carries either the decoded image or the failure. PNG should do the same so callers and the codec registry can treat every format alike. The failure messages users see must not change, including the missing-file, interlaced-too-big and "not valid" texts.

Today `readPng(path, message)` and `readPngFromMemory(bytes, message)` hand back an `ImageBlock` that is null on failure. The reason goes into the caller's string: it is preset to `kNotValidPng`, and it is overwritten by more specific texts such as "Can't open file: …" or "Sorry!\nThis File is toooo big for me." for interlaced files taller than `kPngMaxInterlacedRows`. `writePng` returns a plain bool. The other codecs now return `Result<DecodedImage>`, and their fuzzers compare `ok()`, `failure()` and `compression`. So PNG is the odd one out. Anything that dispatches over codecs through the registry header has to special-case it.

I won't rewrite every early return inside the PNG decoder. I'll keep the existing block-and-message logic as file-local helpers, a path-based one and a memory-based one that fills a `Source`. The public `readPng` and `readPngFromMemory` then become thin wrappers that call a helper with a local string and pass the block and message to `decodedOrFailure`. That keeps every message text exactly where it is set now, which is what the tests assert. Threading a `Result` through `readFromSource` would touch far more code, and it risks dropping the specific messages that overwrite the default. The header gains the registry include for `Result`, `DecodedImage` and `Status`, and `writePng` moves to `Status`. Its body and its callers still need a look so that a failed write really turns into a failure status.

The edge cases are about the message on success. The helpers always leave `kNotValidPng` or some other text in the string, even when the block is fine. So `decodedOrFailure` must key on whether the block is null and ignore the message when it isn't. I should check that it does, because the other codecs probably rely on the same behaviour. A failed decode must still carry the exact text. That covers the missing-path text, the interlaced refusal at 10001 rows while 10000 rows still decode, and the generic invalid message for damaged files.

The tests in this file mostly care about the block and the message. I'll route each call through `testing::blockOf`, which probably already exists for the other codecs' tests. It unpacks a result into a block plus the failure text, so the assertions stay unchanged. That touches the kinds test, the grey ramp tests, the interlace limit test, the memory-versus-file test, the writer round trip, the malformed fixture (both the file and memory paths), the checksum-damage test and the missing-file test. The pieces test elsewhere that reads back through `readPng` needs the same treatment.

The PNG fuzzer no longer needs a message string. It can call both readers and discard the results. Unlike the other fuzzers it doesn't compare file and memory reads today, so I'll leave that as is rather than widen its scope here.

The tests should pin down three things. The stderr capture stays empty on good and damaged inputs. Failure messages match exactly: "Can't open file: /nonexistent/x.png", the interlaced refusal, and `kNotValid` for the malformed cases through both the file and memory readers. Successful reads still give back byte-identical blocks, both between the file and memory readers and when a written file is read back through our reader.